The schema used to create old central-database tables in tests does not match what the central database actually had. In thistorydep it still carries kodecabang and its index, and tpecahbarang is not numbered by the central side. Restores of old central dumps therefore aren't exercised faithfully.

createOldCentralTables rebuilds each named table the way the old central database had it. It strips columns marked addedCentrally, and for tsawal alone it swaps the id column for an auto-incrementing integer, because the central side numbered those rows itself. Two further quirks are missing. The old central thistorydep had no kodecabang column, so I drop that column from table.columns and drop any index whose first column is kodecabang. Otherwise the index would point at a column that no longer exists. tpecahbarang's ids were also numbered centrally, so I extend the existing tsawal condition to cover it rather than duplicate the find_if block. The comment becomes generic to match.

Matching an index on columns[0] is enough only if kodecabang leads every index that uses it. That is probably true, but it is worth a check. The restore-fitting code then has to add kodecabang back to thistorydep when it loads such a dump. A test should restore these old tables and confirm two things: thistorydep gains kodecabang and its index, and tpecahbarang keeps its auto-numbered id.